The settings file behind Save/Restore State is trusted too much. A file cut short exactly at a line end reads as valid and hides the loss. If something other than a plain file sits at that path, the window can hang at startup: a FIFO blocks for ever, and a link to an endless device or a huge file is read until memory runs out. Restore State also shows what this window last loaded, not what another open window saved since. The window should always start, treat such files as damaged and replace them on the next save, and restore the latest saved state.

Today the store reads its values when it is made and after each flush. It counts a file as damaged only if QSettings reports an error or the file does not end in a line end. The window test pins down exactly that: a file cut at any length is damaged only when the last byte kept is not '\n'. A cut between two lines therefore passes as a whole file with fewer entries. The values that remain are a true prefix, but the user is never told that part of the state is gone. QSettings also reads its file as soon as the object is constructed, so nothing stands between the path and a blocking or endless read.

For the cut-at-line-end case I plan to have every flush write an entry count among the top-level entries. QSettings writes top-level entries first, sorted by name, so "EntryCount" comes before "StateSaved". Any cut after the count line and before the end then holds fewer entries than it claims. A cut before that line leaves a file without a count, which I read the way older files are read. In the test I expect the count to appear before StateSaved. I expect damage when the cut falls inside a line, or at or past the end of the count line but short of the whole file. Before the count line the file probably holds no saved state yet, so treating it as undamaged loses nothing. The count has to cover only the file's own keys, with fallbacks off, or a system-wide file would throw it off. It must be skipped when values are copied out, and a count that is not a number is also damage.

For FIFOs, devices and oversized files, the obvious approach of calling Open()->fileName() and then checking the file does not work. Constructing the QSettings already reads the file and would block on a FIFO. On Unix other than Darwin I can build a QSettings for a sibling name that is never written and take its directory. I check the real path before QSettings ever touches it, and refuse anything that is not a regular file or is larger than 1 MB, since a saved state is well under a kilobyte. The help viewer has the same weakness with its own whole-file read. It should share one refusal helper, with its own limit of 4 MB, and report "Not a regular file" or "Larger than … bytes".

The next save must still work after such a refusal. The damaged path is moved aside as SKL.conf.damaged, whether it is a FIFO, a symlink to /dev/zero or a large file, and a small regular file is written in its place. The test should cover all three cases in a loop. For each it should check that the store is marked damaged, the store holds empty values, and the save succeeds. It should then check that the new file is a regular file under 4096 bytes, the .damaged entry exists (or is a symlink), and a fresh store reads it undamaged with the same values.

For Restore State, the store needs a Reload that loads the file again and then lays any unflushed writes back on top, so this window's pending edits are not lost. The form probably has to call Reload when Restore is clicked; I still need to check where restore reads its values.

The restore test makes two stores and two forms. Each form saves a different stop date in turn, and then the first restores. The test repeats this twice so that a stale cache cannot pass by chance, and expects the first form to show the other window's date.